When a firm norm's creation is undone and then redone, or an import brings a version for a norm id the base no longer has, the norm should come back under that same id. Otherwise undo history and references to the id stop matching.

The firm norm store's save treats id 0 as a new norm and any other id as a new version of an existing one. append works the same way for imports. Neither says what happens when a non-zero id is missing from the base, which is the case after a creation has been undone. That path probably ends in a failure today, or in a norm under a fresh id that the undo history and the tree cannot find. I want a missing id to recreate the norm with exactly that id, in both save and append, so that redo and import restore the original identity.

The header comments have to state this, since callers such as the firm book's undo rely on it. The code-conflict refusal with SQLITE_CONSTRAINT should probably still apply to a recreated norm, and that needs a look. Tests should pin down several things: a save with an absent id brings the norm back under that id as its first version, append does the same, a later id 0 save does not collide with it, and a conflicting code is still refused.